The benchmark's overhead figure compares the fastest pipeline run against the fastest bare-floor run. Those two can come from different rounds under different outside load, so the number is noisy. It also only compares against the single bare loop, not against the bare detector calls spread over the same number of threads the library uses. I want a steadier overhead that pairs each round's pipeline with that round's own references, and a ratio against a multi-threaded bare loop. These should appear in the console, the summary and the JSON. The summary table is also too wide to read: split it, and show host memory for the held frames directly.

Today each round runs a floor and then the pipeline for each stream count. The per-round line prints wall time, the ratio `run.wallSeconds / (floorSeconds * streams)` and the machine's busy cores. The summary picks the fastest run per stream count and divides it by `floor.wallSeconds`, the fastest floor. That is a ratio of two minima that may come from rounds seconds or minutes apart. When something else on the machine is busy during one round, the two minima come from different conditions, and the overhead column moves around for reasons that have nothing to do with the library.

I measure the bare detector calls on `Controller::kDetectorCount` threads in each round and keep them in `pairedFloors`, parallel to `floors`. The fix is to take ratios within a round, where floor and pipeline ran close together under much the same load, and then report the median over rounds. The median is better than the mean here because one disturbed round should not drag the figure. I write a small `medianRatio(streams, pairedLoop)` lambda in the summary scope. It walks `pipelines[streams]` by index `r`, divides each run by `floors[r]` or `pairedFloors[r]` times streams, and sorts. It returns the middle value, or the average of the two middle values when the count is even. This relies on `pipelines[streams][r]` belonging to round `r`, which holds as long as every round pushes one run per stream count. I need to make sure `pairedFloors` is filled once per round, in step with `floors`.

Edge cases: incomplete runs are skipped, because their wall time reflects a timeout, not the work. If every round for a stream count was incomplete, the lambda returns 0.0 rather than indexing an empty vector. With one round the median is simply that round's ratio. The fastest-run overhead column stays as it is, so existing readers still see the old number next to the new ones.

The per-round console line gets the paired ratio too, using `pairedFloors.back()`, which is the current round's multi-threaded loop. The label carries `kDetectorCount` through `%d` so it states the thread count. The legend text is also parameterized with `kDetectorCount`. Its argument order changes: the thread count comes first, then the peak note. `frameMiB` is no longer passed because the held-memory explanation moves into its own column.

The summary table currently has thirteen columns and wraps. I split it in two. The first table keeps throughput: streams, wall time, RTF, aggregate fps, overhead, the two medians, CPU ms per frame, busy cores and library fps. The second table covers setup and memory: setup seconds, base, +loaded, +peak, held frames, and a new held MiB column computed as `peakFramesHeld * frameMiB`. I rewrite the legend to match both tables. It explains that in this benchmark the held frames share the decoded video, so +peak does not include them. A host decoding into fresh buffers would pay the held MiB on top.

The JSON output gains `overheadRatioMedian` and `ratioToPairedLoopMedian` next to `overheadRatio`, so scripts comparing runs can use the steadier number. A test should fix the median arithmetic: odd and even counts, skipping incomplete runs, and 0.0 when none are complete. It should also check that round `r`'s pipeline is divided by round `r`'s floor and paired floor, not by the fastest ones. Finally, the printf format strings should have exactly as many conversions as arguments in both tables and the legend.